The bmp2pam tool's internal file-reading helper has a generic name that can clash with a same-named function from a platform or other header, and it says little about what it does. It should get a clearer, distinct name, with no change in behaviour.

At present the tool reads its input with a helper called ReadFile, declared in an anonymous namespace. It opens the path with std::ifstream in binary mode, returns false if the stream fails, and otherwise assigns the whole stream into the byte vector. main calls it with argv[1]. On failure it prints "bmp2pam: cannot read" followed by the path and returns 1. The name ReadFile is very common. It is probably a real Win32 API name, so including a platform header could bring a second ReadFile into scope. That makes the unqualified call in main confusing to read or likely to clash. The name also hides that the helper slurps the entire file.

A new name that says the helper reads the whole file avoids the clash and documents the behaviour. I could qualify the call or rely on the anonymous namespace instead, but that is fragile if a header turns out to define a macro. Only the definition and its one call in main need updating, though I should check for any other callers. Nothing about reading or error handling changes. A test should confirm that a readable file still converts and that a missing path still gives the same message and exit code 1.